Only one test in the TForm1Test suite guards against a job ending the program. If any other test runs a job that ends the program, the test process can exit with status 0, and that run looks like every test passed. Any test that ends the program should instead make the run fail, with a clear message.

Right now only ListsGivenAtStartUpOrDroppedVerifyAsTheirKind installs an end-program handler. Inside that test it calls SetEndProgramHandler with a lambda that prints a FAIL line to stderr and calls _exit(1), and it puts the previous handler back at the end. Every other slot, such as GoDispatchesByModeAndEnterOnlyWhenEditable, runs with whatever handler the program has by default. Going by the comment in that test, the default probably ends the process in a way that reads as success. So a job that ends the program in any other test would stop the run early and still report a pass.

Rather than copy the guard into each test, I'll install it once in initTestCase. Qt Test runs that slot before every other slot, so the whole suite is covered, including tests added later. The per-test install and restore then become redundant, and I'll drop them. I'll also make the message general: "a job ended the program". I won't restore the old handler, because the process ends when the suite finishes anyway. The existing list test can then fail through the shared guard, whose message names no particular test.